The main frame does not create the trading engine or the formula index at startup. Trade notices therefore have nowhere to go, day files are never saved when the application exits, and nothing reports a missing formula index. The frame should build both pieces while it is being created, expose them to the rest of the application, and save the trading day files when it shuts down.

Today `CMainFrame::OnCreate` initialises the comm DLL, makes the `CMarketLink`, loads station relations and then the user files. Nothing in it creates a trade core or loads the formulas. I want the frame to own a trade desk, which bundles the market tables, a frame-backed host and the core. I create it right after the market link, from the trade ini and trade directory globals, so it exists before anything that might post trade notices. The formula store takes the former directory, index and con paths. I load its index before the user-file loop. A false return is logged as "formula index missing or empty" and does not abort creation. The store itself reports a damaged entry, so the frame only notes absence. Aborting would be too harsh for a missing optional index.

In the destructor, once the link is reset, I call `SaveDayFiles` on the core. I guard it with a null check because `OnCreate` may have returned -1 before the desk existed, and then `m_pTradeDesk` is still null. The header needs forward declarations, the two `unique_ptr` members and accessors. Since the members are held in `unique_ptr`, the full types must be complete wherever the destructor is compiled, which is why this file now includes both headers. A test should pin down two things. First, a frame that fails creation before the desk is made destroys cleanly. Second, an empty formula directory logs and does not stop startup.